When freshly imported spline points all have Yrot = 0, the warning tells the user to run "import-splines --richtungen" to compute headings. That is right only for the command-line tool. Front ends that compute headings some other way need the warning to name their own way of doing it.

checkImportedPoints in the import checks warns when there are at least two points, every heading is zero, and the chords do not all run along Z. The advice it gives ends with the literal text "(import-splines --richtungen)". The same function probably also serves a GUI front end, where that command means nothing to the user. I will add a string_view parameter, directionsCommand, and splice it into the parentheses of the message. The parameter gets a default of "import-splines --richtungen" in the header declaration, so existing callers keep the same text without edits. The header comment gets a short note on what the parameter means.

I choose a parameter over branching on some front-end flag inside the function because the caller already knows what its own command is called. The rest of the message, and the other warnings about skipped shapes and such, stay as they are. A GUI caller still needs to pass its own wording, and I need to check which call sites that affects. Tests should pin down that the default yields exactly the old message and that a custom command appears in its place.